The cell record writer cannot see a row's cells together. It iterates the storage one cell at a time with a shared cursor, so runs of blank cells in adjacent columns are awkward to gather into one MULBLANK record. The storage should offer row-at-a-time, read-only access so the writer can emit blank runs, each blank keeping its format.

Today the writer calls BeginIterate and NextView on a non-const TCellStorage. It decodes row and column from IterKey and tracks the current row itself, and WriteBlanks receives only one view. To group neighbouring blanks it would have to look ahead on a shared iterator, and that cursor state also forces a mutable reference. I would rather let the storage hand out a row's slots in column order as a span, with a const scan for the next row that holds cells. The writer can then index forward through the span, and a helper can report the last slot it consumed. NextRowWithCells skips absent 256-row blocks whole, returns -1 past row 65535, and starts from the first row when given -1. RowCells returns an empty span for an empty row. ViewOf wraps a slot with the formats so the XF can still be read.

The span is valid only until the storage changes, so the comment has to say so. Writing must not mutate cells. A blank held as an object still needs handling through its slot's view, and that part probably deserves a look. The test should check several things: adjacent blanks become one MULBLANK carrying the first and last column and one XF per cell, a lone blank becomes a BLANK, and numbers or gaps end a run. It should cover a blank turned into an object, column 255, and a following row. BIFF4 should emit only BLANKs.